Pasting into the quantity box of the ordering window can quietly produce a different number than the one copied. The digit filter strips the characters it would not accept when typed, so a paste such as "1.5", "-5" or "1e9" can become another number, and an overlong value may be cut short. Staff then order the wrong quantity without noticing. A pasted quantity should be taken whole, or refused with the box left as it was.

Today DigitKeyFilter and DecimalKeyFilter treat a paste like a stream of keystrokes: each character that typing would refuse is dropped and the rest goes in. The platform test expects exactly this, a paste of "a1.2-3" leaving the same text as typing it. That is fine for a phone or name field, where dropping a stray character keeps the meaning. For a number it does not: "1.5" turns into "15" and "-5" into "5". So I want the number filters to judge the whole resulting text after the paste (or a drop from another program) and either accept it or leave the field unchanged. PhoneKeyFilter and QuoteKeyFilter keep stripping. The decimal filter should still allow whatever typing allows, including a second point, so paste is never stricter than the keyboard.

Edge cases are the field's length limit and the existing text. The quantity box is probably capped at three digits, so "1234" must be refused rather than cut down, and inserting next to existing text counts toward the limit as well. In the ordering window I want an end-to-end test. After a quick search for "gb" and Return, focus lands on TxtSL showing "1". Selecting all and pasting "1.5", "-5", "1e9" or "1234" must each leave "1". Pasting "12" must be accepted, and Return must add the dish at quantity 12 with an amount of 696. The test needs the QApplication and QClipboard headers.